The meters repaint each bar in full on every new reading, even when only a few pixels move, which is wasted work with several bars updating continuously. The level read-out also handles silence badly: the unit reports silence as -144 dBFS, and such long numbers do not fit the read-out boxes, so text ends up cut off with an ellipsis. A held level whose one-decimal text would be -100.0 or lower should read "-inf". A text slightly too wide for its box should be squeezed to fit rather than truncated, and a new reading should repaint only the part of a bar that changes.

Today each scale's paint works out where its mask ends inline. GRScale scales the reduction (doubled when zoomed), limits it to -1..8 and fills up to that edge. ClipScale fills from its limited fraction to the right end. The private setBarValue takes a plain Component and a reference to the float field, so it can only repaint the whole bar. It cannot know where the mask edge was before the reading or where it will be after.

So I move each edge calculation into a maskEdge() method on GRScale, ClipScale and LevelScale, and give LevelScale a markerX() for the hold marker. Paint then uses the same number that the repaint logic uses, so the two cannot drift apart. setBarValue becomes a template over the bar type. It can probably read the old edge, store the value and read the new edge, all without virtual calls or a shared base class. A free helper, repaintColumns, repaints the columns between two x positions over the bar's full height, with a margin for anti-aliasing and for the marker's width. If either position is NaN it falls back to repainting the whole bar, and it clamps infinities to a wide finite range before converting to int.

For the read-out, readsAsSilence decides "-inf" from the value as it would be rounded to one decimal, not from the raw value, so the text and the test always agree. Anything that would print as -100.0 or lower counts as silence, including -99.96, while -99.94 still shows a number. Positive values never count. drawReadOutText draws normally when the text fits. Otherwise it uses fitted text on one line with horizontal scale down to 0.5, so there is no ellipsis. The textFor comment has to say "-inf", and every read-out site should switch to the new drawing helper. Those call sites still need a look.

Tests should pin down the rounding boundary of readsAsSilence and the "-inf" output of textFor. They should check that maskEdge returns what the old inline code gave for zoomed, NaN, negative and out-of-range values. They should also check that repaintColumns falls back to a full repaint when either position is NaN.